When two managers work at once and both link the same pair in the link window, the second double-click fails with a database error, even though the pair is then linked exactly as asked. Linking a pair that someone else has just linked should count as success and show no error.

Right now changeLink runs the statements from m_statements.insert or remove and keeps any exception as a failure. If another manager has linked the pair since the grid was read, the insert hits a unique or primary key and SQLite refuses the row. That gets reported as an error although the wanted end state already holds. The error-kind helpers only sort codes into Kind values such as DiskFull or Locked. They cannot say that a row was refused as a duplicate, so I am adding isDuplicateKey. It checks the extended codes for a primary-key and a unique-key constraint (19 with 6<<8 and 8<<8).

A plain constraint code, or any other constraint like NOT NULL or foreign key, must still count as a failure. So must a duplicate hit while unlinking. For that reason changeLink now takes a LinkChange, and the duplicate is ignored only for Link. I have to check that StatementError exposes code() as the extended result code. Tests should show that both duplicate codes are recognised, that the bare 19 and other extended codes are not, and that a duplicate during Link produces no error while the same code during Unlink still fails.